The menu code keeps its own per-character width table for measuring Latin text, and the glyph renderer keeps a second copy of the same advances. The two have to be kept in agreement by hand. If the font image layout or an advance ever changes, menu titles and bars get measured with widths that differ from what is drawn, and the layout drifts. Menu width measurement for Latin text should come from the same glyph metrics the text drawing uses, so there is one source of truth.

Right now `menu_dx_latin` adds up `latin_width` for each byte. That is a big switch over ASCII and a handful of accented bytes: 2 for comma and period, up to 11 for '%' and 'W', and 6 for digits. Anything else counts as zero. The text renderer fills its `adv` array from a string-based `set` table with the same values. They match today only because someone copied them. The renderer is now going to take its glyph positions and advances from the shared image layout in `hard_tex` (`k_glyph_map` and `glyph_advance`), so the menu copy would become the only stray duplicate.

Rather than point the menu file straight at `hard_tex::glyph_advance`, I'll call `OGL_str_width` from `ogl/text.h`. That asks the text module how wide it will actually draw the string, which is the quantity menu layout cares about. If the renderer ever adds kerning or special cases, the menu measurement follows them automatically. That lets me delete `latin_width` outright. `menu_dx_latin` becomes a single call cast to float. The `language == 6` path in `menu_dx` keeps its fixed 8 per character and stays as it is.

Edge cases: bytes the old switch mapped to 0 need to keep measuring 0. That holds only if `glyph_advance` returns 0 for unmapped characters, which I still need to confirm. I should also check whether `OGL_str_width` treats input as unsigned bytes, so that accented codes such as 0xE9 aren't sign-extended. A test should compare `menu_dx_latin` with the summed old widths for a string covering every width class, including the accented bytes and one unmapped byte. It should also check that `OGL_str_width` agrees with the renderer's `adv` table.